Two of our Susie plugins, the PNG one and the WIC-based one, each carry their own near-identical routine for getting a picture's bytes, either from a file at an offset (flag 0) or from memory (flag 1). The copies have already drifted: only the PNG one can stop after a given number of bytes. I want a single shared version both plugins use, so fixes land everywhere at once. Every existing read must keep returning the same bytes and the same Susie result codes.

Right now the PNG plugin and the WIC plugin each define a file-local `ReadSource`. Both handle memory input by copying `length` bytes and returning `kBrokenData` for a null source or non-positive length. Both handle file input by opening the file, checking that `length` is a valid offset and that the remainder is under 0x40000000, seeking, reading, and returning `kFileReadError` on any failure. The only difference is that the PNG copy takes a `limit` defaulting to `SIZE_MAX`, which `GetPictureInfo` uses to read just `kHeaderBytes`. The WIC copy has no limit at all.

I will move the PNG variant, the one with the limit, into the shared plugin header next to `SpiInfoText` and `SPI_EXPORT`. Taking the superset keeps `GetPictureInfo` unchanged, and with the default limit the WIC plugin reads exactly what it reads today. Because it lives in a header included by several DLL sources, it must be `inline`, and the header now needs `<algorithm>`, `<cstdint>` and `<vector>` for `std::min`, `SIZE_MAX` and `std::vector`. I'll give it an `Spi` prefix like its neighbour so it can't collide with a local helper. Both call sites get renamed and the local copies deleted. Other plugins probably have copies of their own, and they still need a look.

Tests should pin down three things. Memory input with zero or negative length returns `kBrokenData`. A file offset past the end gives `kFileReadError`. A limit smaller than the data still succeeds with exactly that many bytes, as the PNG header path relies on. Also check that WIC decoding of memory input and of offset files is unchanged.